A project save writes Config.cfg, Config.txt and the project's page one after the other. If the program is killed partway, or the disk fills, the page can end up describing parameters other than the ones saved, and nothing repairs it. Config.cfg, Config.txt and the page should be either all as before or all new. After a crash, recovering the interrupted save must leave a page that matches the saved files, with no marker left behind. The crash test should prove this at every point a save can die.

The crash test's ProjectSave scene sets its steps as plain callables. writeConfigCfg calls AggiornaFile_ConfigCFG, and writeConfigTxt calls writePlayerParameters straight into the folder, so each file lands in place the moment it is written. A kill between them leaves a new Config.cfg beside an old Config.txt, or a page made from neither. After the kill, the helper runs finishInterruptedSaves and checks only the Playlists and Schedule markers. The scene checks only that the page lists each input row's alias and file name, not that it agrees with the parameters on disk.

The save steps now take a FileSet. Config.cfg goes in through addConfigCfg, and Config.txt is written with the set passed to writePlayerParameters. All three files are committed together under a Project marker. That marker stays whenever the page may disagree, for example on a Cancel at the start, where only Config.cfg is placed, or when a rename fails, and the page is made again later. I could make each writer atomic on its own, but that still leaves the three out of step with each other. Grouping them with one marker is what makes recovery possible.

The test has to follow the new step signatures the same way the production wiring and the ProjectSave unit test do. Because the marker list gains Project, the after-crash check should loop over all three markers and expect none of them to remain. The scene should also pin down agreement, not just presence. After recovery I rebuild the page from the saved Config.cfg, Config.txt and inputcfg.mdb with rebuildProjectPage, and expect the same bytes as the page already on disk. crashEverywhere then exercises every kill point, including one right after the marker is set and one between the commit's renames.